When the program is started with two arguments, a port and an image file, it only prints that the image mode is not available in this build and exits with code 1. Users who script unattended image transfers need that mode to actually run. It should open the image window on the given port and file, report errors using the program's error descriptions, and return an exit code that reflects the outcome, so a script can tell success from failure. The mode should not read or write any settings.

Today main() builds a plain QApplication. When argc is 3 it writes a "not available in this build" line to stderr and returns 1. Otherwise it goes on to the windowed tool. For the demo it reaches the channel through window.Driver()->Channel(). The UI headers still sit under the flat ui/ paths. The surrounding code has since been reorganised: tests now get the driver and link through a workbench, using Form->Bench().Driver() and Bench().Link(), and headers have moved into ui/main, ui/dialogs and workbench/. So main.cpp has to follow those moves as well as gain the image mode.

For the two-argument case I construct the device-image window, TfDevImage, directly. I pass it argv[1] and argv[2], converted with fromLocal8Bit so that local paths survive, plus the path to Errors.ini from ProgramFilePath. I set the log's default base directory to the program directory first. Nothing in this mode touches settings, and I note that in a comment. After app.exec() I return window.ExitCode(), not exec()'s own result, because the window knows whether the transfer succeeded. Routing this through the main window instead would drag in settings and the channel dialog, which is exactly what unattended use should avoid.

I switch the application object to TGuardedApplication. That is probably so that an exception escaping an event handler during a long unattended run gets handled instead of silently killing the process, but I still need to confirm what it guards. The demo-port block now asks window.Bench().Link().Channel() and checks that it is non-null before renaming it. The <cstdio> and QApplication includes go, and the driver include is no longer needed. A test should check that the image mode returns the window's exit code and leaves the settings file untouched. The existing window tests should still pass against the workbench accessors.